The Paths tests each keep their own copy of process cleanup. The XDG test has a hand-written guard that saves and restores XDG_DATA_HOME and HOME with raw getenv, setenv and unsetenv and then calls Paths::reset(). The other tests borrow a temporary data folder only as scratch space. This bookkeeping is also repeated in other suites, which means it drifts and leaves state behind for later tests. Each Paths test should get its scratch folder, its environment changes and their undoing from the shared test world the other suites now use, so every test starts clean and ends clean.

Every test in this file makes a temporary data directory and builds paths under its path(). The XDG test does more. It declares a local EnvGuard struct that saves XDG_DATA_HOME (recording whether it was set) and HOME. Its destructor puts them back and calls Paths::reset(). The test body then calls setenv and unsetenv directly. The file includes <cstdlib> only for those calls. The guard is ad hoc, and it is the same save-and-restore pattern that the shell fixture used to do by hand for TZ.

The shared TestWorld in support now owns that job. It gives a scratch path(). Its setEnvironment takes a name and an optional value, where std::nullopt unsets the variable, and it calls tzset when the name is TZ. It also has a resetProcessState that purges the game, store, data, kit, platform and engine singletons. The shell fixture's TearDown is now just world.reset(). ServerEndpointsTest and the headless runner tests hold a TestWorld member instead of their own setup and teardown. So the plan for this file is to replace TempDataDirectory with TestWorld in every test and to let the world handle the environment.

In the XDG test I drop EnvGuard completely. I route HOME and XDG_DATA_HOME through world.setEnvironment, and the unset case becomes setEnvironment("XDG_DATA_HOME", std::nullopt). The comment on the world explains that it puts the variables back and that the data folder is reset below. I'm relying on TestWorld to record each variable's earlier value on first change and restore it on teardown. I should check in TestWorld.cpp that it saves the value before the first overwrite and not after, because this test writes XDG_DATA_HOME three times. I also need to confirm that its reset covers Paths, since the guard's final Paths::reset() goes away. TestWorld.cpp includes foundation/Paths.h, which suggests it does, but I still need to check. The calls to setEnvironment take std::string, so the path arguments need .string() instead of .c_str(). The XDG test does not include <optional> directly. It gets it through the TestWorld header, which uses std::optional in its interface.

I considered keeping EnvGuard and only renaming the temp folder. But then this file would keep a second, divergent way of restoring the environment, which is the drift the shared world is meant to end. I also considered adding an environment helper only to Paths. That would duplicate what TestWorld already gives the shell fixture for TZ.

Edge cases: HOME may be unset on the host. The old guard restored it as an empty string, which quietly changed the process environment. An optional-based restore puts back "unset" exactly. The relative XDG value "relative/ignored" must still fall back to HOME/.local/share/boutique, and so must the unset case. The unset case must also create that directory. For the other tests, behaviour should not change. The first test still sets a nested data directory that must not exist until requested. NamesThatLeaveTheirFolderAreRefused still needs a data folder in place before it calls documentPath. I need to make sure TestWorld sets one up the way TempDataDirectory presumably did. Resource directories set by the resources test should be cleared by the world's reset and not leak into later tests.

What the tests pin down stays the same: the XDG precedence, absolute versus relative handling, the fallback to HOME, and directory creation on demand. What changes is that after each test the environment and Paths state go back to what they were. That is now TestWorld's job, and it should be tested once there rather than in every suite. The <cstdlib> include goes away because nothing here calls the C environment functions any more.